When a structured command such as setting telemetry, media or a fixed position runs across several boards, a board that refuses the command, or whose transport port fails, does not reliably show up as a failure. Its report lines appear to go out as ordinary output, so with --quiet the user can be left with a failing exit and no word on which board failed or what it said. I want every line from a board that did not take the command, or whose port failed, to be shown as an error line that --quiet does not hide. Lines from boards that succeeded should stay ordinary output, and the order should stay as it is.

Today run_on_boards opens each reachable board's port and calls a step with the board and the port. The step writes its report through the command's own Ui: set_media and set_fixed_position call ui.say with their result line, and set_telemetry hands ui to report_telemetry. The step returns true if the board applied the request. If it returns an error, the runner writes "<name>: the transport port could not be used (<reason>)" and moves on. A board whose device node has gone fails in the same way, without its step ever running. The runner's overall result is false unless every board succeeded.

The trouble is that a step writes its lines before it knows whether it succeeded. report_telemetry and the media and position lines describe the outcome first, and the step returns a bool only afterwards. So the step cannot choose between say and error itself, and those lines all go out as plain output. I haven't checked whether the port-failure line goes out through error today, so that needs a look. What is sure is that a rejected board's own description is ordinary output, and --quiet drops it.

I don't want every step to work out its result first and then pick the channel, because that logic would be copied into each command. I also don't want the runner to add a summary error line after the fact, because the useful detail would still be silenced. Instead I give the step a third argument, a per-board ui::Ui that holds its lines. When the step returns, the runner releases them. They go out as say lines if the step returned true. They go out as error lines if it returned false or an error, and in the error case the port failure line follows as an error too. All the structured commands then write through board_ui instead of ui. Any test double that wraps a Ui, such as HandsUi, has to forward error, or those lines disappear in tests. The holding Ui should probably pass confirm and ask straight through, even though these steps don't seem to prompt.

There are some edge cases. A board whose port cannot be opened never gets a step, so it produces only its port-error line, as an error. A step that wrote lines and then hit a port error must have both its lines and the failure line shown as errors, in that order. Output order across boards must not change. Boards are still visited in the runner's existing order, and each board's held lines are released before the next board begins.

In the runner test, one step writes "asked" and then fails on 3-10, 3-2 succeeds, and 3-20 has no node. The test should pin the four lines in order and that exactly the 3-10 pair and the 3-20 line are errors. The success-versus-failure test should show that the board's line always appears and is counted as an error only when the step returns false. I add SCOPED_TRACE so it is clear which of the two runs failed.